Asking `SpkOrvane::position` for one body at one instant costs more than it should: it takes the general batch route and redoes option handling that `position` has already done. When the body equals the resolved origin, the request should fail cleanly with the identical-target-and-center error. Single-epoch results must stay bit-identical to batch results.

Today `position` resolves the options into `resolved` and handles the case where the origin is not topocentric and `body` equals `origin_code(resolved->origin.kind)`. That branch converts the instant with `tdb_seconds` and returns if the conversion fails, but on success it does not return. It falls through to `positions_into`, which takes the raw `options` and probably resolves them again. What `positions_into` does with a body that is its own center still needs a look. I make the branch end by returning the error from `reject_identical_target_and_center(body, body)`. The time check stays first, so a bad instant still reports its own error.

For the normal path I construct `Batch` directly with `kernels`, `*resolved`, one-element spans and the four-value buffer, then call `run()`. This is the route `positions_through` takes, so the options are resolved only once. Keeping a single code path, rather than a separate single-epoch evaluator, keeps results bit-identical. The candidate cache now remembers the last body it was asked for, and it clears error entries only when an error actually occurred, which should make repeated small calls cheaper. Tests should check that positions from a single call match batch positions bit for bit.